When regular expressions are switched on in the find and replace dialog, a pattern that backtracks catastrophically on the document can hang the editor. This happens on find next, find up, replace, replace all, and on every keystroke of a search as the user types. An invalid pattern is not reported clearly either. Instead, each command should give up after a bounded amount of work and leave the text untouched. It should then tell the user why it stopped, using the regex engine's own message. Typing must stay responsive, and an abandoned incremental search must put the caret back where typing started.

Today Find and Replace on TFindAndReplace set the editor's search engine and run the search with no limit. The result enum only knows nothing, reached the end and not found. The search calls have no try/catch, so there is nowhere to record an ERegExpr. The form's SetResult maps 0 and 1 to captions and passes the number straight through as the image index. A pattern like (\w+\s?)+\1$ over lines of many a's followed by '!' therefore runs until it finishes. A syntax error has no result of its own.

I'll add frTooComplex and frBadExpression to TFindResult. Each public command will run through one wrapper template that clears the stored error text, installs a TRegExprBudget on the engine, and clears the budget afterwards with a scope guard. The wrapper catches only ERegExpr. It maps reeTooComplex to too complex and everything else to bad expression, and it keeps the engine's message for ErrorText(). Any other error is left to pass.

The budget is per command rather than per line. Per line would let ten exploding lines multiply the wait. A search as the user types gets a much smaller time limit than an explicit command. Step limits and a clock are public so tests can be deterministic instead of depending on wall time. The pattern should be compiled up front when regex is on and the text is non-empty. That way a bad expression is reported even when the document has no line to search. The existing bodies move into FindIn and ReplaceIn unchanged, except the line that sets the editor's search engine, which moves into the wrapper.

On the form, errors beyond not found reuse the not-found image. The caption comes from a ResultText helper, and explicit commands also get a message box once the busy state is released. An incremental search that fails this way restores the saved caret. Tests should run every command over ten exploding lines with step limits set. Each one should answer frTooComplex with the engine's text, leave the text unchanged, leave PaintLock at zero, and keep the caret where it was except for typing. A following command should succeed with empty ErrorText().